The GameWorldRegistration checks are split across two tests, yet both describe the same registration pass: the twenty systems in game order and the component types 1 to 19 the game claims. They should be checked together in one test, named for both facts.

Right now one test compares namesOf(registrations) against the expected list of twenty system names and checks that each registration's instance is 0. A second test, run on a fresh fixture, expects registering Nineteenth to throw std::runtime_error and registering TwentyFourth to succeed. Both rely on the same fixture setup, probably the pass that registers the game's systems and components. Keeping them apart hides that they are two facts about one step and builds the fixture twice for no gain.

I'll fold the component-type checks into the end of the first test and rename it TwentySystemsInTheGameOrderEachTheFirstOfItsClassAndComponentTypesUpTo19. A short comment will say that types 1 to 19 belong to the game and that the interface's types from 20 on are still free. The assertions stay the same. The throw on Nineteenth marks the top of the game's range, and the success on TwentyFourth shows a later type is still open. Nothing outside this test should need to change.